The run's texts are becoming available in more than one language, with Russian as the default only for the dialog. The tests of the command-line program compare its log against Russian texts, so they break when the program picks English. Make those tests independent of the machine's locale.

The test helper RunProgram forks the program. In the child it redirects stdin, stdout and stderr to files and then execs MODEMSWITCH_PROGRAM with the given arguments. The child inherits whatever environment the test runner has. The hosts now carry a TextLanguage(), which defaults to Russian for the dialog, and the run's messages go through Text::In. The command-line host probably picks its language from the locale, though I still need to check how it decides. On a machine set to English or C, the Russian strings the tests expect would no longer match.

The cheapest fix that keeps every expectation as it is: set LC_ALL to ru_RU.UTF-8 in the child, right before exec, so only the program under test is affected. LC_ALL overrides LANG and LC_MESSAGES, so it wins whatever the runner has set. The catch is that the ru_RU locale may not be installed. If the program reads the variable's name rather than calling setlocale, that doesn't matter, and it needs a look. A test that expects ОШИБКА: in the log pins this down.